Sprite tags like "Fired", "Dead" and the facing directions, plus the score and health captions, are spelled as string literals in many places across the game and its tests, and key codes live in a separate header. A typo in any one of them silently breaks the game logic. The game and tests should share a single source for these words so they cannot drift apart.

This test fixture, SteadyGame, parks the player's bolt far off to the left and sets imgFire.Tag to the literal "Left". It counts keyboards in flight by comparing each imgKeyboard Tag with "Fired". The game code compares against the same words as separate literals, so if one side's spelling changed, the test would quietly stop matching. The count would drop to zero without any compile error.

I am gathering the tags, the caption builders and the key codes into one game/vocabulary.h header and using those names everywhere. Here that means including the header and swapping the two literals for FacingLeft and FiredTag. The other test fixture and the game sources get the same treatment. The old key_codes.h users move over to KeyCode::. Behaviour should not change, so the existing steadiness assertions should keep passing as they are. What they need to pin down is that the fixture's "in flight" count agrees with what Throw sets.